On the lab test form, the Zoom buttons on the two grid tabs can show the wrong state. If the lab test changes while one of those tabs is already open, for example by picking one from the history or on tab 1, the grid refills but Zoom stays enabled or disabled as before. Zoom should always match whether its grid currently lists records.

Today btnZoom1 and btnZoom2 are updated through UpdateZoom, and judging by the existing test, that happens when the tab is shown. A new lab test refills xgrdLogOpen and xgrdHieOpen through their vornSource, but the tab is not shown again. Nothing re-evaluates Zoom, so it keeps whatever state the tab had when it was entered. The cause is that Zoom is tied to tab entry rather than to the grid's contents.

In BindDetails, right after each grid gets its source, I'll listen to the grid's model for modelReset, rowsInserted, rowsRemoved and dataChanged, and call UpdateZoom for the matching button and grid. Patching every place that switches the lab test would miss future callers. This way Zoom follows the rows however they change, and a refill that resets or edits rows in place is covered. I need to check that grid->model() is the model the source keeps for the grid's lifetime and is not replaced later. The test should enter tab 4, then tab 5, and check three states in turn: Zoom enabled for lab test 35, disabled after switching to an empty lab test, and enabled again after switching back. The tab stays open throughout.